The command-line tool calls libcurl directly, so it cannot start at all when libcurl is missing on a machine, even for commands that never touch the network. libcurl should only be needed at the moment a network feature is actually used. When it is missing, anything that needs it should fail with a readable error, and helpers that only tidy up a server address should quietly fall back.

Today `context_name_from_server` includes the curl header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. It parses the server address, takes the host, lower-cases it and uses it as the context name. If the URL handle cannot be made or parsing fails, it returns the server string unchanged. That direct linkage is what ties the tool to libcurl. I want every call to go through one loaded table of libcurl entry points, shared with the HTTP client, so the library is resolved on first use. The HTTP client's own `curl_global_init` once-flag goes away; the loader probably takes over that job, which still needs a look.

For this helper, a failed load simply returns `server`, the same fallback it already uses when no URL handle can be made. Naming a context is cosmetic and should not turn into an error. The lower-casing and the freeing of `host` stay as they are, now routed through the table, and `free` is still called even when `host` is null. A test should pin down that a mixed-case host becomes a lower-case name, and that the raw server string comes back when the host cannot be taken out.